SelectionList mixes two pointer and reference styles. Some declarations put the `&` or `*` against the type, others against the name. The code should use one convention, with the marker next to the name, so it reads the same throughout. Behaviour must stay exactly as it is.

In `SelectionList::insert`, the reference locals `before`, `after` and `block` are written as `Block& before`, with the ampersand on the type. The declarations in the class have the same style: the non-const `operator[]`, `Block::At`, and the `const_iterator` constructor, `operator++`, `operator!=` and `m_list` member. I want every one of them to bind the marker to the declared name, as in `Block &before` and `const SelectionList *m_list`. This is purely cosmetic. The types are unchanged, and so is the shifting logic that hands each block's last entry to the next block's head.

I am changing only whitespace around `&` and `*` rather than reformatting whole files, so the change stays small and easy to review. Other files may still use the old style and probably need a look. No new test is needed. The existing tests for insertion and iteration just need to keep passing, which confirms nothing changed semantically.